The `design` command of osccalc ranks LC oscillator candidates using only the closed-form frequency formula. There is no way to see whether a candidate actually starts oscillating or how far its real frequency lands from the target. Users want an opt-in `--simulate` option that runs each listed candidate through the simulator. It should report the simulated frequency with its percent deviation, or say that the circuit does not start, in both the text rows and the JSON output. The candidate list itself must stay the same.

Today `osccalc design lc4 455kHz --top 3` prints one tab-separated row per candidate, and `--json` gives the same data as objects. Every figure comes from the formula. Nothing tells the user whether the chosen parts give an oscillator that starts, or how close its real frequency is to the target. The simulator exists in the project, so the natural step is to run it on the rows already picked rather than rerank the candidates with it. Reranking would make output depend on slow, noisy simulation and change what users already rely on. Appending a final column keeps the formula rows intact and makes the option purely additive.

Each appended field should read either "sim f=<value> <unit>Hz (<signed pct>%) starts" or "sim: does not start". The percent is signed so users see the direction of the error. In JSON I'd add a `"simulated"` object with `"starts"` and `"f_hz"`. The design subcommand's option parsing, row formatting and JSON writer all need to change, probably in the CLI source. The top-ranked design also needs to simulate close to target for the feature to be credible.

The test should check several things. With and without `--simulate`, the row count is the same. Every simulated row, minus its last tab field, appears verbatim in the plain output. The last field matches one of the two forms. The first row starts and lands within 5 % of the target. For JSON with `--top 1`, the `"simulated":{"starts":true,"f_hz":` fragment is present. Comparing the percent needs `std::abs` on a double, so `<cmath>` gets included.